When a link factory passed to the remote panel's open reports success but hands back no link, the panel goes on to dereference it and crashes. An ok result with an empty link should be treated as a failure and reported to the caller, not crash the panel.

Right now RemotePanel::open wires up the link events, calls the maker, and bails out only if made.result is not LinkResult::ok. It then moves made.link into link_ and calls link_->open(). Nothing stops a maker from returning ok with a null link, and then that call goes through a null pointer. I want a null check right after the result check, returning LinkResult::bad_target. That is the closest existing meaning: the maker couldn't produce anything to talk to. It also keeps link_ untouched, so any earlier state stays as it was. I'd rather guard here than trust every maker, since the factory is supplied from outside.

The include of panel/links.h looks unused in this file, so I'm dropping it. Before that is final I still need to confirm the build holds. A test should use a maker returning ok with an empty link and check that open returns bad_target without crashing.